The set-time dialog tests each build their own scaffolding: their own clock, fake windows and sound, resets of the alarm and note globals, a child-lookup helper, and a zero-delay timer that runs the test's answer once the modal dialog is up. The screenshot and glyph tests repeat much of the same in free functions. I want these tests to share one common base, so that fakes, global resets and finding the dialog once it is modal work the same way everywhere. Each test should keep only what is specific to the set-time dialog, and behaviour checks should stay apart from checks of window appearance.

Right now SetTimeTest is a plain testing::Test. Its SetUp clears gAlarmTime and gYouken and sets the clock to 10:10:00. The fixture owns a CountingClock, which wraps a FakeClock and counts every msecsSinceMidnight call, plus a FakeWindows, a FakeSound and an owner widget. The open helper builds a frmSetTime and queues a QTimer::singleShot(0) on it that runs the answer. If the dialog is still visible afterwards, it records a failure and calls done(-1) so the test doesn't hang. A static child template looks up named controls through a const frmSetTime reference. The Look tests in the other file have the same pieces again as free functions, each with its own fakes, and withTimeUp with its own gYouken.clear().

The shared FormTest base should hold the clock, windows and sound. It should reset the globals, offer child<T>(widget pointer, name), and offer whenModal<T>, which runs a callback on the modal window of type T once it is showing. With that base, SetTimeTest derives from it, and its SetUp only sets the time and shows the owner. open hands its answer to whenModal<frmSetTime> and works on the pointer it is given, not on the local dialog captured by reference. ReloadsOnEveryOpening also uses whenModal<frmSetTime> across its two openings, but keeps working on its local dialog. combo and note pass &d to the base child, and every direct child lookup in the tests changes from a reference to &dialog. The clock becomes the base's clock, so clock.fake.set turns into clock.set. I drop the local child template, CountingClock, and the fixture's own windows, sound and clock members. The owner widget stays here, because it belongs to this dialog.

I chose a fixture base over a header of free helpers because the fakes need a lifetime tied to each test, and the global resets belong in a common SetUp. A header of helpers would still leave each file to remember gAlarmTime and gYouken. Finding the dialog by type through whenModal also fits this better than a timer tied to one dialog object, since the tests then stop depending on how the dialog is reached.

Some edge cases need checking. I'm dropping the "still open" guard from open. Whether a forgotten answer then fails cleanly or hangs depends on what whenModal does when the dialog stays up after the callback, so I still need to look at that. I must also confirm that FormTest really resets gAlarmTime and gYouken before each test, because SetUp here stops doing it. Any test that reads clock.reads breaks once CountingClock is gone. Those tests need another way to express what they check, and I have to search the rest of the file for them.

Three tests leave this fixture: IsModalToItsOwnerOnly, OkIsTheDefaultButton and WindowIsAFixedToolWindowWithItsCaption. The last one covers the caption, the Qt::Tool type, the button hints and the fixed 214×104 size. These check how the window is built, not what it does. Probably they belong with the appearance tests, which now share the same base through the Look fixture, and I need to make sure they land somewhere rather than vanish. The focus-policy checks on Label1 and Label2 stay in TabOrderRunsComboOkCancelNote.

Once the rework is done, the remaining tests should pass unchanged in what they assert. Every modal test should still confirm its answer ran: open keeps EXPECT_TRUE(answered). The proposals at given times should still round as before. ReloadsOnEveryOpening should still show 48 slots and "16:00" on both openings, so the shared clock must be set before the dialog is built.